Backups made by a job that never chose a folder currently land straight in the system temporary folder. On POSIX that folder is shared by every user and program, and the purge by age deletes old files there. I want such a job to use a folder of the program's own that only the user can reach. I also want databases whose names cannot be part of a file name to be refused with a readable message. The purge should only ever remove regular files and links, never what a link points to.

Today the header only offers Tmp_Pth for the temporary folder. Arch_BrrAnt's purge in the implementation walks the folder with QDir::Files | QDir::Hidden | QDir::System, and on POSIX System pulls in FIFOs, sockets, device nodes and broken links. So in a shared temporary folder the purge can delete entries that are not ours, or act through a link. I declare Bak_PthDef for the default folder and Bak_PthPrv to create it with owner-only access or to check an existing one. An existing folder must be a real directory, not a link, and owned by the effective user, and I strip any access of others; otherwise it throws kv::AppError. On Windows the temporary folder already belongs to the user, so the default stays Tmp_Pth. On POSIX the name must differ from the single-instance lock folder. The purge's doc comment now states the new rule: regular files and links go, links are judged by their own time and removed as links, and everything else stays.

Database names come from the server and become part of file names. So Nom_Arch gives the reason a name is unusable: a "/" or "\", a control character, or "." or "..". Nom_Vis escapes control characters as \xNN so the name fits on one log line. The backup code probably has to call both for each database before writing anything. Tests should pin the purge leaving FIFOs, sockets, device nodes (when root can make one) and new links, while old links, including broken ones and links to folders, go and their targets stay untouched.